The comments in QFactoryConfiguration_Konica::Initialize about the early return are split and incomplete. One sits far from the return it describes, and the other names only the missing print resolution. Readers should see in one place every reason the fields and Save stay unconnected.

Initialize clears both buffers and reads the board data, reporting a failure through signal_ErrorMessage. It then fills the UI and returns 0 early when bDataRead is false, when bSettingRead is false, or when m_pBoardSetting->nPrintResolution is 0. The comment at the read claims that the fields which would save the record stay unconnected. That happens only at the later return, so the reason is far from the code that enforces it. The comment at the return explains only the resolution case, that distances are kept in dots. It does not say that either unread record also ends setup there.

I am keeping the code as it is and changing only the comments. The comment at the read becomes a short note that points below. The comment at the return names all three conditions and their effect: the record fields and Save are not connected. The condition itself stays the same, so behaviour is unchanged and no test needs to change. At most, a test that each of the three cases leaves Save unconnected is worth adding.